The serial link to the device is reachable only through free functions such as LinkOpen, LinkSendPacket, LinkTakePacket, LinkClose, LinkIsConnected and LinkDroppedPackets. They all act on one hidden, process-wide link and pass packets as raw byte pointers. Code cannot tell which link it is using. Tests cannot own a link of their own, and every caller has to remember to hand over `.data()`.

I want the link to be an object that callers hold and pass around. Sending and taking should work on whole packets, and connection state should be a plain yes/no. This makes ownership explicit and makes each test independent of the others.

Right now every piece of the link is global. The trace tests call LinkSendPacket(ControlPacket(ControlType::Load).data()) and LinkDroppedPackets(). The fixtures call DiscardReceivedPackets() with no argument, and ConfigFolder and ScopedLinkTrace are built with no link at all. The read-back code in the operations file works the same way: Drain, WaitForPacket and SendRepeated all reach the one hidden link through LinkTakePacket, LinkBytesWaiting and LinkSendPacket. Because of that, a test fixture cannot hold a link, and which link a helper touches is never visible at the call site. The raw-pointer interface also means packets lose their size the moment they are passed. LinkIsConnected returns an int that the tests compare against 0.

I plan to make the link a SerialLink object. Its methods are Open, OpenDevice, Close, SendPacket, TakePacket, BytesWaiting, DroppedPackets and an IsConnected that returns bool. SendPacket and TakePacket take a DevicePacket reference, so the `.data()` calls go away. I could keep the free functions as thin wrappers over a default instance, but that keeps the hidden global that is the real problem. Passing the link explicitly costs a few extra parameters and nothing else.

Everything that used to reach the global now has to be handed the link. In the operations code, SendRepeated, Drain and WaitForPacket each gain a SerialLink& parameter. CycleReader stores a SerialLink& link_ next to progress_, and its constructor now takes both, so it is no longer a single-argument explicit constructor. Inside Drain, I can pass CommandPacket(CommandAction::Stop) straight to SendPacket and drop the named local. The drain condition must keep its exact meaning: stop only when TakePacket finds nothing and BytesWaiting is 0, because bytes still in the driver are packets not yet framed, not a silent line.

On the test side, the helpers DiscardReceivedPackets and TakePacketWithin take the link first. ScopedLinkTrace takes the link along with the trace. ConfigFolder and CapturedMessages are built from the link, so in PortTest the SerialLink member has to be declared before folder and messages, since members are constructed in declaration order. HandPlayedDeviceTest probably owns a `link` member that the LinkTracingTest and FramingTest fixtures rely on, and that base still needs checking. LinkTrace::Record should also take a packet rather than a pointer, so the three LinkTraceFileTest calls pass ControlPacket(ControlType::Load) directly. I still need to check Record's signature and every other caller of the old free functions across the project.

A few edge cases need care. Sending after Close must still write nothing and must not reconnect. Closing in the middle of a half-received packet must store nothing. Assertions on connection state become EXPECT_FALSE(link.IsConnected()). DroppedPackets stays a counter read as a difference, so the full-ring test still expects exactly 2 drops when kReceiveRingSlots + 1 packets arrive, because the ring holds one fewer than its slots. Tracing has to follow the link passed to ScopedLinkTrace. The Stop sent after the trace scope ends must still not show up, which leaves 4 lines.

The existing tests should keep their meaning while switching to the object API. Packets each way are traced in order. Dropped packets are traced as received and then as dropped. A disk-full write is kept and ends the trace, with EFBIG and the file size fixed at size + 40. Framing cuts packets out of noise, and nothing is read during the first second. A port in use reports EBUSY and opens once the other program lets go. Because each fixture now owns its link, these tests also show that no hidden shared instance is needed.